Worker notifications still go through bare unsigned message numbers in Windows style. The settings-search worker defines its own two numbers in its header, apart from the others. Any integer can be posted or compared against, and nothing stops a typo or a stray value. Notifications should be a closed, typed set declared in one place, keeping the numbers that traces and logs already use.

Today the detect worker header declares WM_DETECT_PROGRESS (1160) and WM_DETECT_DONE (1161) as inline constexpr unsigned values. The shared notify header defines the poll, print, link, scan and take-page numbers as loose unsigned constants too, and INotifySink::PostNotify takes an unsigned. So the detect numbers sit away from the rest, and any integer gets through. I'm turning the whole set into one scoped enum, ENotify, with an unsigned base type and the same numeric values, in the shared header next to INotifySink. DetectProgress and DetectDone move in there, and the detect header just uses them. A scoped enum rather than a plain one keeps values from converting to int silently. Keeping the numbers means the traces still match.

PostNotify takes the enum from now on, so every caller has to change with it. That covers the worker's posts, the dialog's event handler, rn52ctl's poll, search and detect loops, the note structs (nMessage becomes eWhat) and CDeviceOps::OnNotify. In this header the two constants go and the comments change, since they still name the old constants. The tests should go on showing that progress arrives before done, and that no DetectDone comes after Cancel.